The test helper that stops a running program once it has begun its work can only make one change to its output folder: rename it aside and put a link to elsewhere in its place. Some cases cannot be tested this way, such as the output folder being removed while the program runs. That case needs checking: the program should fail, say that the folder is gone, and not write its output anywhere else. The existing swap tests must keep working unchanged, and the helper should accept whatever change a test needs to make at that moment.

Today `run_swapping_midway` forks the program and watches `watched` with inotify. When something there is opened or made, it stops the child. It then records in `run.swapped` whether `output` is still absent. It renames `folder` to `moved`, links `folder` to `elsewhere`, ignoring any error, and sends SIGCONT. The whole mid-run change is fixed inside that stopped branch. A test that wants to remove the folder, or make any other change, has nowhere to say so.

One obvious option is a mode argument on the existing function that picks between swapping and removing. Another is a second copy of the fork and watch loop. Both tie the helper to a list of cases I would keep growing. Instead I will move the loop into a general function that takes the args, `watched`, `output`, a `std::function<void()>` to call while the child is stopped, and `err_file`. That is the same shape the in-process output tests already use, where each case carries its own `change` lambda. `run_swapping_midway` stays as a thin wrapper with its old signature. It passes a lambda that does the rename and the directory symlink, still ignoring error codes, so existing callers and their results do not change. The lambda captures by reference. That is fine because the wrapper's parameters outlive the call. The header now needs `<functional>`. The opening comment should describe a change in general, swapped for a link or removed, rather than only the swap.

Order matters at the stop. `run.swapped` must still be computed before the change runs. It says whether the child was caught before it wrote `output`, and a change that removes the folder would otherwise make the output look absent. The callback runs only when `WIFSTOPPED`. If the child ends without ever stopping, nothing is changed and `swapped` stays at its default. A removal callback should probably use `remove_all` with an error code, so a half-finished run cannot throw inside the helper.

The tests should pin down three things when the output folder is removed midway. The run exits with failure, its error text says the folder was removed rather than giving a raw path or an unrelated system message, and no output file appears anywhere. They should also check `swapped` is true so the removal really happened before the write. The existing swap cases should keep passing through the wrapper as before.